The skin contact sheet draws its scroll bars at sizes the window never uses, so the sheet misrepresents how a skin looks on them. The horizontal bar's thickness just follows whatever the cell height allows. The vertical bar is drawn 17 pixels wide across the full cell, although the real vertical bar is the hue bar, 9 pixels wide and 121 high. Both rows should show the bars at the window's true dimensions: horizontal 17 thick as in the Open Skin dialog, vertical 9 by 121, with the vertical row tall enough to hold it and the frame sized to fit.

Right now scrollBar() sizes the horizontal option rect as the widget rect inset by 4 on the sides and 8 top and bottom. That makes its thickness whatever kCellHeight minus 16 comes to, not 17. The vertical case uses a rect of 17 by the widget height at the origin, because the style places its parts from the control's top left corner. Neither matches the window. The Open Skin dialog's bars are 17 pixels thick, and the only vertical bar in use is the hue bar, 9 wide and 121 high. A sheet that is meant to show how a skin paints these controls should paint them at those sizes. Otherwise arrow pieces and the groove tiling look different from what the user actually sees.

The existing comment already explains why the vertical rect starts at 0,0: the style anchors parts at the top left of the control. So I shouldn't just offset the rect inside the cell. I'll build the option rect at the origin at the real size, compute a point where the bar belongs in the cell, and translate the painter there before drawing. For the horizontal bar that point is 4 in from the left and vertically centred, (height − 17) / 2, with width − 8 across. For the vertical bar it is 4,4 with a 9-wide rect. The translate happens on the painter passed in. I still need to check that the Cell paint path hands each call a fresh painter, or that nothing draws after scrollBar returns, so the offset doesn't leak.

A 121-high bar won't fit in a kCellHeight row, so rows need their own height. I'll give Row an int height that defaults to kCellHeight, and give the "vertical" row 129. That is 121 plus the 4-pixel margin above and below. Cells are then set to row.height, and the running y advances by row.height. The name label can stay kCellHeight tall at the row's top. As a guard, the vertical rect's height is the smaller of 121 and the widget height minus 8. If the row is ever shorter, the bar shrinks instead of spilling out of the cell.

The frame's height was computed as 24 + (rowCount − 1) × kCellHeight + 28. That quietly assumed every row has the same height and that exactly one row sits on the window. Once rows differ in height, that formula is wrong. So I'll sum the heights of the rows that are not onWindow and use that sum in its place. It is also right if more rows ever move onto the window. The loop reads more cleanly as a range-for over the rows, which also drops rowCount. The final window resize still adds kCellHeight for the on-window row. That still holds, because the label row keeps the default height.

Edge cases: a cell narrower than 8 pixels would give the horizontal bar a negative width, but the cells are kCellWidth, so that isn't realistic. The centring uses integer division, so an odd leftover puts the extra pixel below the bar. std::min needs <algorithm>, so I'll include it.

A test, or a check against a rendered sheet, should pin down three things. The horizontal bar spans exactly 17 pixels vertically within its cell. The vertical bar is 9 wide and 121 high, starting 4 pixels in. And the frame's bottom sits below the last framed row, so the taller vertical row doesn't push "label in frame" out of the group box.